The chart's cursor read-out cannot give the time that separates two cursors: the chart only knows each point's elapsed-time label, not a time value. The distance in time between two cursors should be shown the same way for live measurements and for a file loaded into the viewer.

Today TForm34 keeps pointLabels_, one label per chart key, filled in applyChartUpdate for live points and in showLoadedChart from loader.chart().labels. The chart's label callback only hands back text, so a cursor distance would mean parsing strings inside the chart. I prefer to keep a parallel vector of optional seconds next to the labels and give the chart a second callback, setPointTimes, that returns nullopt when the index is out of range. The parallel vector follows the existing pattern and needs no change to the label path.

Live points have a numeric x in days, so the seconds are x times kSecondsPerDay. A loaded file only has label strings, so I convert each one with a pointSeconds helper from presenter/PointTime.h. A label that does not parse yields nullopt and no distance. clearLineSeries must clear the new vector too, and both vectors must stay the same length. A test should check that a loaded file and a live run give matching cursor differences.